Boolean runs on large meshes cost more memory and time than they should. Every vertex record carries a field that matters only at the very end, when B's seam is joined to A's. The pass that clears away faces without a plane walks every face of both solids, although only faces created by cutting can lack a plane. The input check also walks each solid's faces twice. I want these runs leaner in memory and faster, with exactly the same results: same seam joining, same checks, same output mesh.

Today each Vertex holds a `twin` pointer that is null until `join_seam` runs. `join_seam` then sets it on B's vertices that stand for an A vertex, and `written`, `identity`, `on_seam` and `emit_solid` read it. Meanwhile `tested` is only meaningful while conformance passes run, and it is dead once the seam is joined. So I drop `twin` and reuse `tested` after the join: it becomes 1 plus an index into a list of twins kept on the Context, with 0 for none. Readers go through `twin_of`, which also checks a `seam_joined` flag on the Context, so a conformance epoch left in `tested` is never read as a twin. That matters because `solid_shape` runs before `intersect_solids`, when every vertex must be written at its own place, as it was when `add_vertex` nulled `twin`. `join_seam` has to clear `tested` on both solids before filling the list. `on_seam` can test `tested` directly because it only runs after the join. That needs a quick check.

For cap removal, loading already refuses faces without height, so I have `new_face` record each face it makes in `Solid::made`, and the cleanup walks that list by index. `remove_cap` can make new faces while the walk goes on, and an index re-reading `size()` picks those up with no iterator invalidation. The list can also hold faces that were later removed. I still need to confirm that `remove_cap` ignores faces that are no longer live.

`closed_solid` and `solid_volume` become one pass, `solid_shape`, which returns both results. Because the twins now live on the Context, `written`, `has_area` and `emit_solid` now take the Context.

Tests should pin down three things. Outputs must match on cut inputs, including B's seam vertices being written at A's positions. Caps created by cutting must still be removed. Closed and open inputs must give the same verify decisions and volumes as before.